A scenario file that holds nothing but blank lines and comments is reported as a line error ("no 'frames N' line" at line 2), which points at a comment as if that line were at fault. It should be refused as a whole file, the way an empty file is, with a message saying it holds only blank lines and comments and needs at least a 'frames N' line. Separately, the reader tests that put their own files in a temporary folder must still leave nothing behind now that the key-file folder cleans up less.

Today a text of a newline, a comment and a newline falls through to the per-line checks and fails with "no 'frames N' line" tied to line 2. The empty text already has its own whole-file message, "the file is empty: a scenario needs at least a 'frames N' line", prefixed with the file name. A file of only comments and blank lines is the same mistake, so it should get a sibling message, "the file holds only blank lines and comments: a scenario needs at least a 'frames N' line", with no line number. I'll move that case out of the MalformedScenarioTest values and into RefusesAnEmptyOrOversizedTextWithoutALine. I'll make the input end in a whitespace-only line so blank means blank after trimming, not just zero length. The heredoc case "ini <<E\nE\n\n" stays a line-3 error, because a heredoc is content and not a comment. The reader probably has to decide this before it parses line by line, next to the empty-file check. That needs a look.

The second need comes from KeyFileFolder. Its destructor is moving to plain system calls so that it allocates nothing. It then removes only the key binding file (or a folder of that name) and the folder itself, with no scan. RefusesANulInAKeyFilePath writes a file "a", and KeyFilesReadAddUpTo16MiBAtMost writes "half.ini" and others. With the new destructor those files would stay, the final rmdir would fail, and the folder would leak. These tests never needed the key-file folder's change of current directory either. They only need a scratch folder. So they switch to test::PrivateFolder, which now lives in the shared test header and calls remove_all. Each gets a distinct name, "nul-path" and "reads-add-up", so the temporary paths don't collide.

The tests should pin the exact new message for the comment-only text, keep the oversized and heredoc cases as they are, and keep the NUL and 16 MiB checks working from the new folder.